When a recording is loaded, the plus and minus ranges named in its header are matched against the combo boxes' item texts. That matching lives inside the window's slots, so it cannot be tested without building the UI. It should be testable on its own, and the loader should pick the same ranges as before.

Today frmMain::SelectPlusRangeByText and SelectMinusRangeByText walk the combo boxes directly. The plus version looks for the first item containing the text. Failing that, it takes the first item whose Val is larger. Failing both, it falls back to the last item, and in that case it does not call mnuPlusRange_Click. The minus version returns 0 for a zero, 1 when |minus| equals the plus value, otherwise the first item containing the text, and else 1. The rules are pure string work on item lists, so I'll move them into the scale header as free functions that take a QStringList.

The plus function also has to say whether it matched, so the caller knows whether to fire the click. The slots shrink to copying the items out of the combo, applying the index, and calling the click only on a match. A test against the menus' own item lists should pin down:
- exact containment, the next-larger fallback, and the unmatched last item;
- for minus: zero, equal magnitude, a contained item, and an unknown value falling back to compound.